The update dialog's view and presenter use different names for the same operations. The presenter has SetProgressRange, SetProgressPosition, SetBlinkTimer and ArmCloseTimer. The view, implemented by the Win32 dialog, the Qt dialog and the test fake, has ShowProgressRange, ShowProgressPosition, SetBlinking and StartCloseTimer. Tracing a call across the two layers means translating names each time. The two sides should share one vocabulary.

At present UpdatePresenter::SetProgressRange forwards to view_.ShowProgressRange, and SetProgressPosition forwards to ShowProgressPosition. SetBlinkTimer forwards to view_.SetBlinking. The presenter's ArmCloseTimer calls view_.StartCloseTimer only when closing_ is false. The Qt dialog also keeps public SetProgressRange, SetProgressPosition and SetProgressInFlight wrappers that pass straight to the presenter. With the view renamed, those wrappers would clash with the view overrides of the same name. I'm dropping them and exposing the presenter through a Presenter() accessor, so the session and tests talk to it directly. Callers of the old wrappers probably need updating.

I'll rename the view methods to match the presenter: SetProgressRange, SetProgressPosition and SetBlinkTimer. I'll rename the presenter's ArmCloseTimer to StartCloseTimer, matching the view. Renaming is behaviour-neutral, so the Win32 bodies stay as they are: SendMessageW for the range and position, and SetTimer with kBlinkMs. Every override needs the same change: the Win32 dialog and its header, the Qt dialog and its header, the fake view in the tests, and probably the UpdateDialogView interface itself. The existing presenter tests should keep passing once they call StartCloseTimer. That includes the case where a close timer is not started after closing has begun.